Startup is slower than it needs to be because reading the system font configuration happens serially, after the application object is built, even though every launch path ends up drawing text. Fonts should be ready without adding that wait on top of application startup.

Today main() sets the offscreen platform for headless runs, constructs QApplication, installs the startup probe and then sets the desktop file name. The font configuration is only read later, when text is first laid out, so that cost is paid in sequence after QApplication's own initialisation. Every path past the headless check shows text, so there is no case where loading fonts is wasted, and it makes sense to start that work before QApplication is constructed and let it overlap.

I plan to create a warm-up object just before QApplication, which probably starts reading the font configuration on a background thread, and to call join() right after QApplication is constructed, before anything else runs. Joining there and not lazily keeps later code free of threading concerns: the probe, the window and headless rendering all see a fully loaded font setup. The warm-up must not touch Qt GUI objects before QApplication exists, and I still need to check that the thread-safety of the font library it calls holds while QApplication initialises at the same time. A test should confirm that both the headless and the windowed paths still render text after the join, and that the join returns even when the warm-up fails.